The tests that run the korvada command-line tool each carry their own copy of the process handling: finding the binary under KORVADA_BINARY_DIR, starting it, waiting, reading exit code and stderr, and sometimes pointing it at a private settings directory. These copies differ in timeouts and in how a crash is reported. I want one shared way for tests to run the tool, so that every test behaves the same and new tests stay short.

Right now the option-values test builds the tool path from KORVADA_BINARY_DIR plus /src/app/korvada and skips when the file is missing. It then starts a QProcess, waits 60 seconds and compares exitCode() with 2 without looking at exitStatus(). The unreadable-vouchers test has its own Run struct. It sets KORVADA_SETTINGS_DIR, waits 120 seconds, calls qFatal on a hang and reports a crash as -1. So one test can count a crash as a normal exit code, and the two wait limits disagree.

I'll put a shared helper in support/ToolRun.h in the korvada::test namespace. toolPath() returns an empty string when the tool is not built, and runTool(args, settingsDir) returns a ToolRun with status, out and err. Each test keeps its own QSKIP check and its own assertions, such as the empty temporary directory and the one-line error. The settings directory stays an optional argument, because the option tests never reach settings. Both tests now use the same exit-status handling, so the expected 2 and 1 still need to hold, and a crash must not come back as a passing status.